The model-layout helpers in ir::main are declared with capitalised names: PanelsFor, LowerPanelHeight, LearnConstantsFor, WorkModeDevicesFor, ModelConfigKeysFor and HotSpotMapRelativeName. Nearby code in the same area, such as the main window and the model-load path, is moving to lower-camel-case for free functions and to trailing-underscore names for members. These helpers should follow the same convention so the namespace reads consistently. Their behaviour must not change.

The header declares six free functions in ir::main for the model-layout logic. They cover which panels show for a given count of learnable keys and key entries, how tall the lower panel is after a load, which learning constants apply, which work-mode device set to use, which config.ini keys remember the model, and the hot-spot map file name under data/. All of them start with a capital letter. That clashes with the lower-camel-case style the surrounding code is adopting, for example readUiSettings and the prepare/commit model-load functions. Nothing about their behaviour is wrong. The only problem is naming consistency.

I will rename all six to lower camel case: panelsFor, lowerPanelHeight, learnConstantsFor, workModeDevicesFor, modelConfigKeysFor and hotSpotMapRelativeName. I will keep the signatures and the comments as they are. I will not add deprecated aliases under the old names. The callers are internal: the definitions, the model-load code that calls five of them, and the unit tests. Updating them in the same pass is cleaner than leaving shims around. The types keep their names: PanelLayout and LearnConstants are types, and types stay upper camel case. The struct fields also stay as they are.

The definitions file, the model-load source and the ModelLayout tests all have to switch to the new names. Anything else that calls the old names, such as the main window's panel sizing, still needs a grep because it would fail to compile otherwise. I will not write new tests. The existing cases already pin the behaviour, for example a lower-panel height of 532 for a 580 request on a 600-high page with a 60-high toolbar, and "data\\Model00AB.hmt" for 0xAB. Those cases should pass unchanged under the new names.